Repainting a large part of the canvas is slow when the drawing holds many shapes that are tall on screen. Qt's raster engine splits each big fill across the global thread pool, and with hundreds of shapes those hand-offs cost more than the fills themselves. Such repaints should be faster. What the window shows must stay pixel for pixel the same as painting the drawing directly: antialiased edges, translucent fills, rotated shapes and shadows included. Small repaints, and drawings with few large shapes, should behave as they do today.

Today paintEvent opens a QPainter on the widget, scales it by m_zoomValue, works out the dirty area in view units and calls drawRect on the GUI thread. drawRect also calls setDrawingFrame while the window is being resized, so that resize step runs wherever drawRect is reached. On a raster backing store each tall fill gets split by Qt across its global pool. The comment I am adding gives about 96 device rows as the point where that starts. With many such elements, the synchronisation per fill costs more than the fill saves. Qt does not split when the painting thread is itself one of its pool threads, so I want the whole paint to run on a pooled thread while the GUI thread waits, using RunOnPoolThread.

A pooled thread cannot paint on the widget, so I paint into a QImage member, m_paintBuffer, that mirrors the device and then copy the region back with CompositionMode_Source. The mirror has to be exact, otherwise the shortcut changes pixels. That gives several conditions. The device must be a QImage. The painter must have no clipping, opacity 1 and SourceOver, because a lent painter's clip changes how thin lines are cut. The devicePixelRatio must be a whole number of at least 1, so regions scale the same way. The device transform may only be a scale equal to the ratio plus a whole-point translation, and that translation must stay within QWIDGETSIZE_MAX. The image depth must be a whole number of bytes, so scanlines can be copied with memcpy. The buffer keeps the target's size, format and ratio, and its dots-per-meter are set from the canvas's logical DPI so fonts get the same pixel sizes. If the logical DPI does not round-trip exactly, I bail out. Before painting, I copy the region's current device pixels into the buffer, so partly covered edge pixels blend with the same background.

The painter on the buffer copies the canvas painter's hints, font, pen, background and layout direction. It reaches the same device transform by a viewport and window move plus the zoom, so the world transform the elements see is still only the zoom. I compare it against the expected deviceTransform and draw only if they match. The region, moved and scaled to the device, becomes the engine's system clip, and I reset that clip afterwards. When mirroring fails, I reset the caller's transform and return false with nothing painted. paintEvent then scales and paints as before, so the zoom scale must now come after the attempt. On success the caller's transform is also reset; callers apply their own scale only on the fallback path. The setDrawingFrame call for resizing moves up into paintEvent so that it runs on the GUI thread before anything is painted, not inside drawRect on a pool thread.

The detour only pays off in some cases. The region's bounding box in device pixels must reach kPoolRenderPixels. Also, hasManyLargeFills must find at least 32 elements in the area, using the element index, whose bounds height in points is at least 96 / (zoom × ratio). Otherwise the repaint stays on the GUI thread as before.

The header needs the QImage member and declarations for the two new methods. The benchmark should be able to dump the backing store's pixels, so two builds can be compared by eye as well as by timings.

The test should show the window across a drawing of overlapping rectangles, ellipses and lines with translucent fills, one rotated and one shadowed. It should check that an element records a pool thread as the one it was drawn on. It should also check that the backing store's pixels match, with zero differing pixels, an image of the drawing painted directly. Small repaints and sparse drawings should still paint on the GUI thread.